Two places in the dentist agenda screen fill in the booking context by hand: opening an existing slot (regular or emergency) and adding a squeeze-in appointment. Both copy the same fields from the screen: day, weekday text, dentist, dentist name, shift, and the callbacks for the grid hours and for rebuilding the grid. Any new field or fix has to be made twice, and the two can drift apart. The dialogs should get the screen's day, dentist and shift from one place, with no change in behaviour.

Today abreAgendamento and btnAdicionarEncaixeClick each declare a dental::ContextoAgendamento and set dia, diaSemana, dentista, nomeDentista and turno. Each also sets horasDaGrade and remontaGrade to lambdas that capture this and call horasDaGrade() and MontaGrid(). In between, they differ. abreAgendamento adds linGrid, anterior, hora and mostrarDemitido from the chosen line. The squeeze-in handler sets encaixe. The shared part is pure repetition, and it describes the screen, not the slot.

I'll add a private member, contexto(), that builds and returns that shared part. Both callers start from its return value and then set their own fields. The constructed context is the same as before. I'm keeping the slot-specific fields in the callers rather than passing line or flag parameters into the helper. Those parameters would make it a catch-all. The helper only answers "what the book currently shows". It is not const, probably because the remontaGrade lambda calls the non-const MontaGrid through this. Returning by value is fine: the lambdas capture only this, so copying them is harmless, and the form outlives the modal dialog.

The header needs the declaration, with a short comment. It also needs an include of services/dental/AgendaPaciente.h, which is presumably where ContextoAgendamento is defined, so that the return type is complete there. A test should pin down that opening a slot, opening an emergency, and adding a squeeze-in still pass the same day, dentist, name, shift and weekday text as before. It should also confirm that the dialog's grid-hours and rebuild callbacks still reach this form. The line fields and encaixe must still be set only on their respective paths.